When the server sends bytes while the proxy is owed no answer, the tracker always passes them to the client. Some callers need the server held to answering only what was asked. They want such unrequested data kept from the client and noted, so they can act on it.

Right now, Feed in CAnswerTracker appends the rest of the buffer to the output whenever m_pending is empty. So anything the server says unprompted reaches the client. That is fine for a plain relay. It is wrong for a caller that multiplexes or has to trust that every byte answers a request it made, because stray bytes would then reach a client that never asked for them. I'll add a strict mode, off by default, and a sticky unowed flag. In strict mode, the unowed bytes are dropped instead of appended, and the flag is set.

A flag the caller reads afterwards is better than a new Event. Events are tied to answers on non-client routes, and these bytes belong to no answer. Reset clears the unowed flag but keeps the strict setting, because strictness is caller policy. I still need to check which callers should turn strict on and what they do when the flag is set. A test should pin down three things. Bytes after the last owed answer pass through when strict is off. With strict on, they are dropped and Unowed() reports true. Reset clears the flag.